The header with the whole-number parsing and refusal message drags in CLI11 for every file that includes it, even code that only wants to parse a number or build the message. Parsing should be usable without CLI11, while option checks keep working and keep their error text.

Today this header declares whole_number and whole_number_refusal, which need nothing beyond the standard library. It also defines the inline WholeNumber validator, which wraps them in a ::CLI::Validator, so the header has to include CLI/CLI.hpp. Anything that only parses a number therefore compiles all of CLI11 and is tied to it. Making WholeNumber non-inline would not help, because its return type still names a CLI11 type in the declaration. So I am moving the validator out into its own header for the command-line front ends, and this one keeps only the plain parsing and the message.

The monitor and simulator entry points that build options with WholeNumber have to include the new header instead. I still need to check for any other users. The validator should behave exactly as before: an empty string when the text parses, the refusal text when it does not, and the "UINT:lo..hi" description. Tests should confirm that "--cycles: expected a whole number from 1 to 1000000000, found "0"" still comes out, and that this header compiles without CLI11.